Tessmet's command-line tool can open, probe, save and calibrate images and take measurements. It cannot yet reach the colour and binarisation processing that the application does over a region. I want to run these from the command line against an image and a region given as a rectangle, ellipse or polygon in image pixels. That covers thresholding by channel sum, finding the centre of the marked pixels, channel statistics and the grey image. Results should be checkable outside the GUI, optionally as a layer bitmap or CSV.

The CLI dispatches by looking up the first argument in the kCommands table, which pairs a name with a handler taking Args. Today the table holds calibration, measure, open, probe and save, and kUsage documents only those. Adding processing commands therefore means adding handlers and registering each one here. The handlers are RunBinarise, RunCentre, RunColour and RunGrey, declared in the shared header beside the existing Run functions. Their bodies live elsewhere and I still need to write and check them.

I keep the table and usage text alphabetical, as they are now. The new names go in between the existing ones and not at the end. Every processing command takes a region, so I document the SHAPE grammar once at the foot of kUsage and not in each command's line. The grammar is rect and ellipse with two corner points, or a polygon as a flat X,Y list, all in image pixels. The usage must say that --min and --max are required for binarise and centre, and that grey needs --out. Centre's --type takes 0 or 1. The lookup itself stays as it is.

Edge cases belong in the handlers. A missing --roi probably means the whole image. A malformed shape, a polygon with an odd coordinate count, min above max, or an unknown channel letter should all go through PrintError. Tests should pin down that each new name dispatches to its handler and that the usage text lists them. Each command's output should match the application's results on a small known image: marked-pixel count, centre coordinates and channel sums.